The window tests and the scripted-PC tests name the same menu spots with bare coordinates. Examples are 472 157 for ACTION, 472 257 for ABOUT, 418 292 for the about box's OK, and 50 50 for the pointer through the intro. These numbers are repeated in many places. When one spot moves, every copy has to be found and changed by hand, and a single missed copy breaks the tests without any clear sign. Screen comparisons are also written more than once. Each spot should be named once and shared. The intro steps should also be reusable by tests that begin in full screen.

In this header the pointer's rest during the intro is the literal pair (50, 50) in `ReachMenu`. The scripted-PC equivalent, `kToMenu`, is a constexpr C string that spells out "move 50 50". The test files then repeat 472 157, 472 257 and 418 292, once in scripts for the simulator and once in `MoveTo` calls for the real window. Nothing ties the two copies together. If a script moves to one spot and the window test moves to another, the screens differ, and the failure looks like a rendering bug.

There is a second copy of the same idea. This header has its own `Differences` routine for `std::uint32_t` screens that reports the first five differing pixels. The Openbox test file has an `IndexDifferences` for palette-index buffers. The comparison logic belongs in one shared place, parameterised on the pixel type and width. Here I call it as `fixtures::Differences<std::uint32_t>(Grab(), want, kW)`. I can then drop the local function and the `<cstdio>` include it needed for `snprintf`. The new routine's exact message format still needs a look, so that failure output stays useful.

For the coordinates, I use named points (ACTION, ABOUT, the about OK) in a shared points header, together with helpers that produce the script text for a move or click. Scripts and window calls then read from the same constant. A plain `#define` or per-file constants would leave duplicates across files. I need a `MoveTo(Point)` overload on `WindowTest` that forwards to the existing `MoveTo(int, int)`, so callers pass points directly. The intro rest point becomes `kIntroPointer` in this header, because it belongs to the intro, not the menu.

`kToMenu` can no longer be a constexpr C string once it is built from `Move(kIntroPointer)`, so it becomes an inline `const std::string`. The call sites that wrapped it in `std::string(kToMenu)` can then simply write `kToMenu + ...`. This is an edge worth watching. A concatenation that starts with a raw literal followed by a `std::string` still works. Adjacent string literals without a `+` still merge at compile time, as in the trailing "key q..." parts, so they are fine. The `Move` helper must end with a newline exactly as "move 50 50\n" did, or the script would run lines together.

The full-screen test repeats the intro steps after Alt+Enter, pressing space twice and checking P011 and the menu, because it cannot use `ReachMenu`. It finds the window in full screen itself. I split `ReachMenu` into `AtTheFirstPicture`, which finds the window, moves to `kIntroPointer` and expects TZ.PCX, and `PastThePictures`, which keys through to the menu. That test can then call the second half alone. `ReachMenu` keeps its behaviour by calling both. The comment on it should say that `kToMenu` is the same input given to the scripted PC, so anyone editing one edits the other.

Every test file that uses these coordinates changes too: the main window tests, the Openbox/full-screen tests with `MenuWithPointerAt` taking a `Point`, and the box tests in the program's own suite. The existing tests are what pin this down. Each scripted shot must still equal the grabbed window screen pixel for pixel. That holds as long as scripts and window calls read the same named points, and it does not depend on which values they now hold. The pointer-position check in the full-screen test reports the point through `At(p)`, so its message stays readable.